The list-mode tests and the query-engine tests each carry their own private helper that builds a fake master for a game. It fills in the address from the private network's hosts-file placement, the protocol family from the game definition, the listed servers and the reply behaviour. The two copies are identical, so any change to how a fake master is described has to be made twice, and they can drift apart. The bench code may want the same thing. There should be one shared way to describe a game's index-th fake master, usable by any test or bench that drives the fake farm.

Right now this test file defines a local `Master(EGame, index, listed, reply = Answer)` that fills an `SFakeMaster`. It takes the address from `MasterAddress(game, index)` and the family from `GetGame(game).family`. It moves the listed addresses in and sets the reply. The query-engine test file has a byte-for-byte identical copy. Both files import `QvlTest::MasterAddress` only to feed this helper. The duplication exists because the fake-farm support library never offered a master constructor, and the address lookup came from the network-namespace support.

I'll move the helper into the fake-farm support code as `FakeMasterOf`, declared in the farm header next to `SendDatagram`. The defaulted `reply = EFakeReply::Answer` goes on the declaration, so existing calls that pass only three arguments keep compiling unchanged. The definition needs `MasterAddress`, which lives with the network-namespace support, so the farm source has to include that header. I could have kept the name `Master`, but in the `QvlTest` namespace that is too generic and could clash with other uses. `FakeMasterOf` says what it builds and matches `ResultsOf` and `ListedAddresses` in tone.

In this file, the `using QvlTest::MasterAddress` goes away and `using QvlTest::FakeMasterOf` comes in. Every `Master(...)` call becomes `FakeMasterOf(...)` with the same arguments: the Quake3 ordering test, the Kingpin test, the ET no-answer test and the RTCW all-silent test. `GetGame` and `SFakeMaster` are still used elsewhere, so I keep those imports. The query-engine tests get the same edit, including the call sites that later set `perDatagram` on the returned value. That still works, because the function returns by value.

The bench farm code is changing in the same spirit. Its header drops its dependency on the fake farm. Options, game lookup, entering the network namespace and starting the farm process fold into a single start call and a matching stop. That part is separate from the test helper, but it shares the goal of keeping fake-farm details behind the support layer. I should check whether the bench's `BuildFarm` hand-rolls masters too and could use the new helper. That needs a look rather than an assumption.

No behaviour should change, so the existing network tests are the pin. The Quake3 ordering test with its three masters (one silent), the Kingpin listing, the ET case with a garbage master, and the all-silent RTCW case must pass exactly as before. The same goes for the engine tests on overlap, `perDatagram` splitting and the 4096-address cut. If any of them shifts, the shared helper differs from the old copies in address or family, and the address mapping is the likeliest place for that.